The inotify-backed folder watch keeps its descriptor as a bare int and closes it by hand in its destructor. Other platform code is moving descriptor ownership onto a shared owning wrapper, and the watch should follow. Today, if the factory grows another step after opening the descriptor, or the class gains members or copies, the descriptor can leak or be closed twice. The watch should own its inotify descriptor so that it is released exactly once, with no explicit cleanup. Callers must see the same behaviour: a failed init still yields no watch.

Right now `MakeInotifyWatch` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`. On a negative result it returns nullptr, and otherwise it hands the raw int to `InotifyWatch`. The class stores that int in `fd_` and calls `close(fd_)` in its own destructor. Despite the user-declared destructor, the compiler still generates a copy constructor that would duplicate the int and lead to a double close. Nothing seems to copy the watch today, but only convention prevents it. The file layer and the journal code are being moved onto `UniqueFd`, so this watch is the odd one out.

The plan is to take `UniqueFd` by value in the constructor and move it into the member. Then I drop the hand-written destructor and the move-only wrapper handles closing. In the factory, I wrap the `inotify_init1` result in a `UniqueFd` immediately, test it with `!fd` in place of `fd < 0`, and move it into `make_unique`. If constructing the watch or allocating the `std::function` throws, the descriptor is still closed. I could keep the raw int and just delete the copy operations. That fixes copying but leaves the factory-to-constructor handoff unowned, and it keeps a second ownership pattern when the wrapper already exists and is used next door.

The system calls need `fd_.get()`: `inotify_add_watch` in `Add`, `inotify_rm_watch` in `Remove`, and `read` in `Drain`. Their behaviour stays the same. `Add` still checks `trusted_` first and maps a negative wd to -1, and `Drain` still retries on EINTR and stops on `n <= 0`. I need the `platform/unique_fd.h` include. I assume the wrapper's `operator bool` treats negative values as empty. That is probably how it works, since the journal and file layer code rely on the same check, but I should confirm it.

Tests should check that `MakeInotifyWatch` still returns a working watch and that `Add`, `Remove` and `Drain` behave as before. I should also destroy several watches in a loop and confirm the process's open descriptor count doesn't grow. `ParseInotifyEvents` is untouched, so its existing tests should pass as they are.